Focused controls other than edit boxes ignore the keyboard. Arrow, Page, Home and End keys do nothing in list boxes, combo boxes or grids. A rich text box cannot take the focus, so it cannot be scrolled by key or copied from. Picking an item in a combo box with a text field leaves the drop-down open and the text field unchanged. A grid cell cannot be clicked or double-clicked into editing. Maximise also works on windows whose title bar has no maximise button. Programs driven through this layer should behave the way they do on the desktop: keys, Alt-keys, typing, picking, maximising and copying.

Right now `key` in the user layer first handles the focus-moving branch that calls `next_focus`. After that it only does anything for an enabled, non-window control of kind EditBox: it raises `key_down` and passes the key to the box. Every other kind drops the key. `type` passes the focused control's text straight to `type_chars`, whatever kind it is. `takes_focus` leaves out `Kind::RichText`, so a rich text box never gets keys at all. `pick` sets `current` and raises `selection_changed`, but it does not touch an open drop-down or a combo's text field. `maximise` sets placement 3 on any loaded window.

I am putting the per-kind behaviour in a separate unit, `platform/control_keys.h`, and keeping `user.cpp` as the dispatcher. In `key`, for an enabled non-window control, I build the typed text. If the key comes with typed text I use that. Otherwise I use `key_char(vk)`, and an empty view when that gives 0. I then offer the key to `list_key`, `grid_key` and `rich_text_key` in turn. Each returns false for a kind it does not serve, so the existing EditBox path still runs for edit boxes. `type` gets the same first refusal for lists and grids. That matters because an editable combo and a grid cell being edited keep their own text, and `type_chars` should not get it. I prefer this to growing `key` with per-kind switches. The list and grid logic (highlight while dropped, Enter/F4/Esc, keeping the current row in view) is large. The front end also needs helpers such as `rich_text_lines` and `list_rows_in_view` to agree with the model about layout.

`pick` now closes the drop-down before setting `current`. It then calls `show_picked_item`, which copies the item into the text field and selects it all, only for a combo with editable text. Scrolling a rich text box hands off to `rich_text_scroll`, because its line count comes from wrapping rather than from `items` or grid rows. `maximise` also checks `window_spec(...).maximise_box`. On the Qt side, `apply_geometry` now keeps the min/max size unfixed when a maximise box is present. Otherwise the window manager would drop the button.

There are new entry points for what tests need to drive. `alt_key` sends Alt-arrows to the focused, reachable control's list handling, which is how a combo opens. `close_dropdown` closes a combo's list. `click_cell` presses the grid and, only if the grid actually took the focus, chooses the cell, with `twice` meaning a double click that starts editing. It then releases. `copy` works only on a focused RichText or EditBox with a positive `selection`. It takes the `selection` bytes ending at `caret` into `model().copied`, and the front end moves that onto the desktop clipboard. Edge cases are an empty selection, which copies nothing, and a window holding the focus, which copies nothing either. Another is an empty list, where the navigation keys must not move `current`. A disabled control should ignore keys and typing.

Tests should pin down several things. Down, Up, Home and End move a list box's current item and raise `selection_changed` once per real move. An open combo only highlights until Enter or F4 picks and Esc picks nothing. `pick` on an editable combo fills and selects its text and closes the list. `maximise` is a no-op without a maximise box. A rich text box takes the focus and scrolls within its wrapped lines. `copy` gives exactly the selected bytes.